The activity window's list currently uses section headers keyed on each row's group. The group headings should instead appear on the first row of each group, so the list needs a per-row signal marking which rows begin a group.

Today ActivityRowListModel tags every row with GroupRole, returning "needsYou" for rows below needsYouCount_ and "other" for the rest. That tag suits a list with section headers. To show a heading on a group's first row, the delegate instead has to know whether its row starts a group. The delegate could compare its own group with the previous row's group, but that is awkward and fragile in QML. The model already knows the boundary, so I'll expose it directly as a new GroupStartRole and publish it in roleNames as "groupStart".

A row starts a group when it is row 0 or its index equals needsYouCount_. Edge cases: when needsYouCount_ is zero, row 0 satisfies both checks, which is fine. When every row needs you, no row equals needsYouCount_, so only row 0 is marked. The header comment should say headings now sit on each group's first row. Tests should probably pin groupStart for a mix of rows, no needs-you rows and all needs-you rows. The QML delegate still needs a look so it reads groupStart.